The document class still carries the item cells, the events, the layers and the resource lists as loose members of its own. The operations for these are spread across several Doc*.cpp files that all edit the one large class. That makes the class hard to read and hard to change. The wanted outcome is that each of these areas is its own part of the document, reached through an accessor, the way the shapes, the progress lines and the print header already are. Behaviour must not change, and the tests that drive these areas must keep passing against the new structure.

Right now the tests reach item cells straight through the document. They call doc.CreateKoumokuData, doc.GetKoumokuCell and doc.ClearSelectedKoumokuCells, and they build events with doc.CreateEvent. Other test files also call CreateLayers, SetLayerVisible, UpdateEventAttrUI and UpdateKoumokuAttrUI on the document. The document already splits some concerns into parts, such as GetShapes() and GetProgressLines(). Cells, events, layers and resources have not been split out yet. They still live in the member files DocKoumoku.cpp, DocKoumokuEdit.cpp, DocKoumokuAttr.cpp, DocEvents.cpp, DocLayers.cpp and DocShigen.cpp.

I am moving these into part classes: CKoumokuCells, CChartEvents, CChartLayers and CChartResources, reached through GetKoumokuCells(), GetEvents(), GetChartLayers() and the like. I am not keeping forwarding members on the document. They would leave two ways to reach the same thing and keep the class as wide as it is now. So every caller has to move to the accessor, and the tests are callers too.

In this view edit test, that means the cut, copy and paste enable cases and the whole-row paste test. Each call to create a cell, look up a cell, clear selected cells or create an event goes through the part. Other calls do not move: UnselectAll, AddObj, SelectLastObj and GetSelectedDateRange stay on the document, because they combine several parts. I should still check the other test files and the production code for leftover direct calls. The attribute-menu tests and the edit-menu tests use the same calls. The overview comment in the header should list the new parts and drop the member files that go away.

No new test is needed, since this is a pure restructuring. The existing tests already pin the behaviour that matters here. Cut, copy and paste must be enabled or disabled the same way for each clipboard kind and cell selection. Whole-row cells must still bring their rows' processes, and paste onto rows 20 and 21 must move those processes there. If they pass unchanged apart from the call paths, the move is faithful.